The idle timer asks the desktop for its idle time on every tick. That query is a round trip to the desktop's server, and it runs on the hook's thread. Most ticks gain nothing from it, because the idle threshold cannot have been reached yet. The desktop should be asked only when the answer could change something, and still at least once a minute. The idle layout must come on and go off exactly as promptly as it does today.

Today onIdleTick calls m_desktop.idleTime() unconditionally every kIdlePeriodMs (1500 ms). It then compares the answer against the screensaver and illumination slider durations. Input can only shorten the idle time, never lengthen it. So after one answer, the idle time at a later moment is at most that answer plus the clock time since. If that bound is still at or below the screensaver threshold, or the threshold is zero, the answer cannot switch anything on. In that case the tick can return without asking. I'll keep the last answer and the m_clock time it was taken. I'll add a private helper that decides when a tick can be skipped. The illumination threshold needs no separate watch, because darkness only follows idleness.

The skip must never apply in certain cases. It must not apply while idleActive, illuminationOff or m_forcedIdle is set, since input has to end those within one tick. It must not apply when there is no previous answer. It must not apply when the clock went backwards or more than kIdleRecheckMs has passed. A failed query clears the stored answer.

The fake desktop needs a counter of idleTime calls. tickAt must also advance the test clock by at least the idle difference, or existing tests would be skipped wrongly. The new tests should check several things. Input mid-way delays the next ask until the threshold could be reached. The idle layout still starts within one period past the threshold. Every tick asks while idle or locked. With no idle layout, the desktop is asked once a minute.